The compile fuzz target and the run fuzz target only ever see one script, so code that loads script units from library paths is never fuzzed. Both targets should be able to reach unit loading and compiling from fuzzer input, because that path can crash or hang too.

Right now LLVMFuzzerTestOneInput hands the whole input straight to setSourceCode as UTF-8 and compiles it. No library path is set, so any "uses" clause in the input probably just fails to resolve, and unit lookup, unit parsing and cross-unit compilation stay unreached. I want the input itself to carry unit sources. A small helper, FuzzUnitFiles, will own a folder, write the unit parts of the input into it as files, and return the main script bytes from split(). Each engine is then pointed at that folder through setLibraryPaths. The helper is a static, so the folder lives across runs. It still needs a look that split() clears out old unit files, or earlier inputs will leak into later ones.

Using QByteArray::fromRawData avoids copying the input, but split() must not keep that view past the call. The run target needs the same change so that code in units also gets executed. A test should check that an input with no unit parts comes back from split() unchanged, so that the existing corpus still means what it did before.